The page-info window has two problems when the controller stops answering partway through. Reading carries on through every position, waiting on each request, and then fills the boxes with replacement characters. Writing also keeps going, then reports only a failure count, which can mark lines as written that were not. Closing the window or quitting has no quicker effect. A failed bank selection always says "refused", even when the controller was silent. Instead, a silent controller, a closed window or program exit should end the job within one more request. A stopped read should leave the boxes as they were. A silent write should say how many positions were left unwritten. Messages should tell silence apart from refusal.

Today `LeggoDev_PageInfo` selects the EEPROM bank of the first page-info position and warns with `kSelectionRefusedText` if that fails. It then walks every line and column, appending either the shown character or `kReplacement`, and updates progress after each position. Nothing in that loop looks at whether the controller is still answering or whether the job should end. `ScrivoDev_PageInfo` works the same way for the edited lines. It counts failed positions, pumps events, and marks a line written when none of its positions failed. At the end it warns with `kNotWrittenText` and the failure count. So a controller that falls silent midway costs a timeout per remaining position, and the result looks like data.

The logo transfers are getting a `JobSilence` guard that answers three questions. `lastUnanswered()` tells whether the last request met silence. `silenced()` tells whether silence has ended the job. `stop()` tells whether to end now, which covers silence, the window's close and the program's end. I'll use the same object here so the two windows behave alike. I construct it before the bank selection. That way a failed selection can be judged: if the last request went unanswered I show `kControllerSilentText`, otherwise the refusal text. A small `warnSelection` helper keeps that one decision in one place, mirroring the logo file.

For the read, I take a snapshot of the box texts after the selection succeeds. I check `stop()` after each position's progress update. On stop I put the snapshot back, so nothing half-read is shown as read. I warn only if `silenced()`, because a close or program end the operator caused needs no message. Restoring the boxes seems better than leaving partial lines with replacement characters, since those would look like the controller's content. Two small helpers, one to collect the lines and one to set them, keep the loop readable.

For the write, stopping once silence has ended the job means later positions are neither tried nor failed. Reporting only `failed` would undercount. So I keep an `undone` count, starting at the column count times the number of edited lines (using `std::count_if`, so `<algorithm>` needs to be included). I decrement it after each attempted position, and the silence message reports `failed + undone`. Both loops get a `!stopped` guard, and `stopped` is set from `stop()` after `processEvents()`, which is where a close can arrive.

Some edge cases matter. The line whose write was cut short still gets its text set in the box. That matches what the operator typed, but the line must not get `lineWritten`, so that call now also requires `!stopped`. An operator-caused stop shows nothing, and the plain failure warning is skipped when stopped. `window` can be null during the write, and the stop check doesn't depend on it. The read already returns early when the window is null, so the snapshot is always taken on a live window.

Tests should pin down several cases. A controller that goes silent mid-read leaves the boxes exactly as they were and shows the silence message. A window closed mid-read or mid-write ends within one more request and shows no message. A silent write reports failed plus remaining positions, and the interrupted line is not marked written. A bank selection that meets silence says so rather than "refused". Also worth pinning down: a write with some refusals but no silence still reports just the failure count.